The local replacement service keeps users and their conversations in memory, but nothing else. It keeps no notes and no folders. Tests of the REST client's notes calls (tree, content, create, save, rename) need a loopback service that holds a user's notes and folders, including empty folders. Without that, those calls can't be exercised end to end.

Today LocalUser holds a name, a password, a timezone and a newest-first vector of LocalConversation. There is no place for notes. The new API service test calls fetchNotesTree, fetchNoteContent, createNewNote, saveNoteFile and a rename route, all against paths under "/notes/", such as "/notes/Welcome.md". So the service needs per-user note state the routes can read and mutate. I'm adding a small LocalNote with content and an ISO 8601 lastModified. The user gets a map of notes keyed by "/"-separated path from the root. A map gives ordered, unique paths, which suits building a tree listing deterministically.

Folders can't be derived from note paths alone, because an empty folder has no notes under it. So I'm keeping a separate set of every folder path. That needs the set header.

The routes themselves, and probably the demo user's seed data, still need a look, so that a "Welcome.md" note exists. Rename has to keep the note map and the folder set in step. A test should pin down that an empty folder shows up in the tree and that saving updates lastModified.